Loading a long dive log is slow and uses a lot of memory. Each of the tens of thousands of samples carries a full copy of settings that change only a few times per dive, such as scrubber probes, gas table, configuration, CO2 test and tissues. The tissue tracker also recomputes the same per-compartment exponential factors for every sample, even though samples are nearly always the same interval apart. I want logs to load faster and use less memory, with identical results in the views and exports.

TissueTracker::advance currently calls approach(seconds, halfTime) twice for each compartment, once for nitrogen and once for helium, on every step. That is 2 × CompartmentCount exponential evaluations per sample. A log almost always steps by one fixed interval, so these factors repeat. I plan to keep a thread_local cache of the two share arrays keyed on the step length. When the step changes I refill it, and otherwise I reuse it. The sentinel is -1 seconds, which no real step should equal. I compare with exact equality, so any differing step recomputes and the results stay bit-for-bit the same. I make the cache thread_local rather than a member so that concurrent loaders don't race and advance keeps its signature.

The sample layout is also changing. The rarely-changing fields, including m_tissueN2 and m_tissueHe, move into a shared LogSample::State. So trackSample must read the previous tissues through previous.state() and write through current.mutableState(). That call copies the block when it is shared, so the write can't leak into neighbouring samples that share it. I take the mutable reference once, before the call, rather than per array. Any other readers of m_tissueN2 or m_tissueHe, such as the views, exports and the session's checkpoint logic, probably need the same change and still need a look.

A test should run a profile with a constant step, then one with a changed step mid-dive, and compare the tissue results against a direct approach() computation. It should also check that tracking tissues into one sample leaves a sample that shared its state unchanged.